When a file transfer names a remote file containing a line break, the client correctly refuses to send the command. In MVS mode, though, the failure triggers the usual retry with the name adjusted, so the refusal repeats. Such a name should fail exactly once, with no MVS retry.

SendCommand already refuses command text with a line break unless allowLineBreaks is set. It logs "A command holding a line break was not sent" and throws an EControlSocketException carrying WSAEINVAL. For a transfer in MVS mode, a failure probably sends the thread into its retry path, which tries again with an altered name. An altered name still carries the line break, so the retry is refused too, and the user sees a second failed run. There is already a SkipMVSRetry flag, and the fix is to set it just before throwing. The name does not change meaning in MVS mode, so a retry can never succeed. Setting the flag at the point of refusal covers every command that can hit it. Special-casing each transfer caller would miss some.

The existing test only checks plain commands. I'll extend it to Download("", "a\r\nDELE b", …) with 2, 5 (probably retry arguments). The test should pin that the run fails, that no RETR or DELE reaches the server and no local file appears, and that the connection stays usable, so a following NoOp succeeds. Exactly one PORT proves there was no second MVS attempt.